The benchmark cannot tell how much of a run's time goes to forcing each verified copy to disk before it gets its final name. The copy publisher always does that. It should be possible to skip the sync, only for a measurement, while normal runs keep syncing.

Today publishCopy always starts write-back on Linux with sync_file_range right after ExifTool's result passes the ownership check. Then, after the verifier and the cancellation check, it calls fdatasync unconditionally. If fdatasync fails, the file fails with "The copy could not be saved to disk". So every publication pays for the disk, and a benchmark has no way to take that cost out. I'll read a bool from PublishInput. When it is off, I skip both the early write-back hint and the fdatasync. When it is on, the behaviour is unchanged. Putting the flag in the input, and not in a global or an environment variable, keeps publishCopy a plain function of what it is given. The default of the new field has to be true, so every other caller keeps syncing.

The engine has to pass the flag through. That means a WriterEngine option, on by default, that startPublication copies into the input. The benchmark sets it to false. The early return still covers cancellation before the rename, and skipping the sync must not skip the gate. A test should check two things. With sync on, a failing fdatasync still fails the file. With sync off, the copy is still verified and renamed.